The two nonlinear least-squares solvers, Levenberg–Marquardt and the trust-region approach, each open with their own copy of the same start-up work. Each one seeds the parameters with the start values, sizes the residual and Jacobian buffers, evaluates the model once, and sets the sum of squares. If the model cannot be evaluated at the start, each reports UNDEFINED_AT_START together with the failing row. Because this logic is duplicated, the two copies can drift apart when either one is edited. I want one shared start-up step, with each solver's result and reporting staying exactly as it is now.

Right now levenberg_marquardt and trust_region_approach both start from an empty NlsResult. Each copies start into out.parameters, zero-fills out.residuals to nobs entries and out.jacobian to nobs times k entries, and calls evaluate. If evaluate returns false, each sets status to UNDEFINED_AT_START, records failed_row and returns. Otherwise each computes out.sse with ls_detail::sum_of_squares. The only differences between the two are the local variable name (failed in one, row in the other) and the fact that trust_region_approach keeps using row afterwards for its trial evaluations.

I plan to pull this into a free function, evaluate_start. It takes nobs, start, the evaluate callback and the result by reference, and returns a bool so each caller can simply return out when it fails. Having the helper fill the caller's out, rather than build and return a new NlsResult, lets each solver keep its own status handling after the start. For example, Levenberg–Marquardt's check for an infinite or NaN sse stays in that solver, because it is specific to that algorithm. The helper sizes the Jacobian from start.size(), which is the same value as the solvers' k, so the buffer shape stays the same.

Moving the evaluation out means trust_region_approach loses its local row variable. Later trial evaluations still pass a row out-parameter to evaluate, so I have to declare row again right after the start-up call. Its value there is not used, since a failed trial just refuses the step. I'll add a brief comment saying so, so nobody mistakes it for meaningful state. The local n and k in both solvers are still used later, so they stay. Levenberg–Marquardt's failed variable goes away entirely. I should check that nothing later in that function still refers to it.

The behaviour to lock down in tests is that nothing changes. An evaluate that fails on some row at the start should still produce UNDEFINED_AT_START with that row in failed_row from both solvers. On a successful start, parameters, residuals, the Jacobian and sse should match what they were before. For Levenberg–Marquardt, a start whose residuals overflow the sum of squares should still come back as UNDEFINED_AT_START through its separate check.